The maintenance schedule card form describes each input in several separate places: one table for maximum length, next field and input behaviour, another for label and position, a list of required checks with minimum lengths, plus hand-written tab-order fixes for the two tick boxes, a styling loop, a field-lookup helper and a manual alignment call. The other card forms repeat the same pattern, and these copies drift apart. Each field should be described once, and the shared card form should handle the common work. What the user sees and how saving is checked should stay exactly as it is now.

Today the constructor builds the date and time widgets by hand. It then loops over `kPlaces` to create a label and a `QLineEdit` for each remaining field, and styles every direct child line edit with a hard-coded sky-blue border. Later, `installFields` is called with `kFields` to set length limits, Enter-key chaining and input filters, and after that three `setTabOrder` calls slot `chkDaConfermare` and `chkEffettuata` into the sequence. `txtAvviso` gets `setAlignment(Qt::AlignCenter)` on its own. The form keeps a private `field()` finder. `checkBeforeSave` fills an empty cost with "0,00", walks a local `kRequired` array comparing trimmed length against a minimum of 1 or 2, and then composes the time label, the date and the rest of the save logic.

The cause of the drift is that one field is spread across two tables keyed by the same object name, plus scattered calls that depend on creation order. The other card forms carry the same `Place` struct and parallel tables. I want one row per field holding the next control, behaviour flags, label, geometry and calendar key, so the shared base can create, position, style and chain the fields in one pass through `addFields`. The tick boxes become bare rows in that same table, so their place in the tab order follows from where they sit, instead of being patched afterwards. Centring becomes a flag, which removes the stray alignment call. The picture buttons beside the driver and fiscal-code fields go through a base helper, and the local `on` lambda becomes `onClick`.

Required checks move into the form configuration as `RequiredField` entries. The minimum defaults to one character, and the three two-digit checks pass 2 explicitly. That splits the save check. `checkBeforeSave` keeps only the cost default. The remainder, from the time label onward, becomes `checkAfterRequired`. I need to confirm the base really calls them in that order and keeps the same focus-and-warning behaviour on refusal. The required messages must stay in exactly the present order, since the user sees the first failure. That includes the interleaving, where the two-digit day check comes before the month and the two-digit hour and minute checks come after the minutes check.

Maximum lengths no longer appear in the rows: 2 for the day, 10 for the month, 16 for the fiscal code, 30 for the plate, 250 for the notes, 15 for the cost. Probably the base derives them from `AppointmentRecord::layout()`, but I still need to check that each limit comes out unchanged. The old `Digits`, `Upper` and `Amount4` flags split into `DigitKeys`, `UpperCase`, and `AmountKeys | FourDecimals`, and I have to confirm these mean the same thing. The start face's year field uses `yearRow`, which should reproduce the 4-digit, digits-only row that points to `btnApri`. The `HighlightFrame` style used to be passed explicitly for the card fields, so I need to see what `addFields` applies in its place.

The import dialogs for vehicles and registry entries now get explicit receivers that map their fields onto this form's fields: `txtTipo` feeds `txtVeicolo`, and the driver, fiscal-code and contact fields map by name. Both dialogs are still opened the same way through `Forms::runDialog` with the "scadenzario" key. The sibling card forms, the vehicle-maintenance, gate-log and fleet forms, need the same conversion, because the old struct and table layout goes away for all of them.

A test should pin down several things: the widget geometry and label text for a few fields, the length limits and uppercase behaviour on the fiscal code and plate, and the centring of `txtAvviso`. It should check the full tab sequence through both tick boxes, and the Enter-key chain from `txtNote` back to `txtGiorno`. On save it should check each required message in order, with focus landing on the offending control, that a one-digit day, hour or minute is refused, and that an empty cost becomes "0,00" before the record is written.